The paper-space viewport source also holds the reader for the VPORT table entry, which sets the model view direction and twist. The text and number helpers are declared in the geometry header. Files compile only because of what other headers happen to pull in. I want each piece to live with related code and each header to compile on its own, with no change in how drawings load.

Right now the viewport source mixes two unrelated things. One is TkrDXFViewport, which draws model space into a layout rectangle. The other is TkrDXFVport::ReadProperty and Loaded. Those read code 2 into an upper-cased Name. Only for the "*ACTIVE" entry, and only while conv.ActiveVportRead is still false, they take codes 16, 26 and 36 into conv.ViewDirection and code 51 into conv.ViewTwist, with a non-finite twist counted as 0. The file gets its declarations through the annotation header rather than its own, and UpperAscii and the parsers come in through the geometry header. I take the VPORT reader out of this file, probably to sit with the other table entries; where exactly still needs a look. I keep its logic unchanged: the *ACTIVE filter, the first-entry-wins flag, and the isfinite guard on the twist.

I move the string helpers (ReplaceTextCI, HexHandle, ParseDouble, ParseInt32, UpperAscii, TrimBlanks, EscapeControlBytes and the rest) out of the geometry header into a parsing header. That keeps the geometry header to geometry. It no longer needs <string> or <string_view>, but it now needs <cstddef>, likely because size_t used to come in through <string>. Every file that used those helpers through the geometry header has to include the parsing header itself, and I still need to find them all. The viewport file includes its own header first, so any missing include shows up at once. Tests should check that the view direction and twist from the first *ACTIVE VPORT still apply. They should also check that a later *ACTIVE entry is ignored and that a NaN twist becomes 0.